The champion genome SVGs that the arena writes label each input and output node only by its number and transfer function. Anyone reading the picture has to guess which node is which sensor or action. The drawings should name the invader's seven sensors and three actions so the evolved networks can be read at a glance.

When the arena loop finds a new best genotype, it fills in svg.Title with the seed, game, generation and fitness, then calls qf::io::WriteGenotypeSvg. SvgOptions is becoming an alias for LayoutOptions, which now carries the host's input and output names. The arena does not fill those names in, so they are never drawn. The invader header now lists the names as kInvaderInputNames and kInvaderOutputNames, in the order Think sets and reads them. So I include game/invaders.h and assign both arrays into svg.InputNames and svg.OutputNames before writing.

I keep the names with the game and not in the io layer, because the io code stays game-agnostic and another host could pass its own names. The order has to match the network's input and output node order. If the counts ever diverge, the layout's handling of that still needs a look. The SVG test already builds its options field by field, but it sets and checks no input or output names. A test for the arena's naming would check that the seven input names and the three output names appear in the drawing.